The exchange publishes end-of-day option files as CSV. Each file holds the quotes of many underlyings, and the program cannot open them today. The quote-file pickers offer only .dat and .json, and no road into the loader knows how to read such a file. Users should be able to open one from the menu, by dropping it, from the desktop, or from a recent-files entry. When the file holds more than one underlying, they should be asked once which underlying to read, and that chain should then load like any other quote file. If they cancel, nothing is read and no message appears.

In this file the app builds a QuoteSource at four sites: the drop handler in OpenNewDoc, OpenDocument, LoadData, and openRecentFile. Each one brace-initialises it with a road, a path, a null asset and an empty day. The QuoteSource is gaining a fifth member, the underlying to read. When it is empty, the loader sniffs the file's first line, lists the underlyings inside, and asks through hooks_.chooseItem. So each of these aggregates needs one more {}. Every entry from the app here arrives with no underlying chosen, and the loader does the asking. I spell out the empty member rather than relying on default member initialisation. That keeps all the call sites across the project uniform, and they are all being touched anyway: WindowCommands, DataWindows and DelayedQuotesFeed. It also makes the new field visible wherever a source is made.

The other gap is the file type. cboeFile1() offers only .dat and .json, so the open dialog would never let anyone pick a .csv. I add .csv there. WindowCommands::loadFromDisk needs the same for its "CBOE File 3" chooser. I keep detection in the loader instead of choosing on extension here, because drop, desktop and recent-file opens bypass the picker. Only the content says whether a file is an end-of-day option file. The AssetRow road skips the sniff, since it already knows its asset.

Edge cases sit in the loader. A file with one underlying loads without asking. A file with none gets a message. An empty choice returns nullptr silently. The test should open the fixture CSV with a cancelled choice and check several things: one list is offered, holding AAPL and ^SPX, no chain is loaded, and no message appears. Then it should choose ^SPX and check a second list is offered, a single ^SPX chain appears, and it has options loaded.